Colouring the coverage view is too slow for large windows. Each time the view is redrawn on a pan, zoom or resize, every pixel rereads and blends four grid values one at a time on a single core, so big or high-resolution views lag noticeably. I want the colouring to be substantially faster while producing the same picture. Pixels between four nodes with values still blend bilinearly. Any other pixel still takes its nearest node's value, or is transparent when that node has no value or lies off the grid.

Today ColourView precomputes the per-axis steps xs and ys, then walks the output row by row. For each pixel whose x and y steps both straddle two nodes, it loads the four neighbouring values a, b, c and d. It checks all four for NaN with the self-comparison trick, interpolates along x on both node rows and then along y. If that yields no value, it falls back to the nearest node in the nearest row. A row whose y step has neither a blend nor a nearest node is filled with zero. The work is four loads and three lerps per pixel, repeated on one thread for every row.

Much of that work is repeated. Every pixel in a screen row shares the same pair of node rows and the same y.frac. So I can blend row0 and row1 once per screen row into a scratch row, and each pixel then lerps just two values along x. I only need that scratch blend over the columns the view actually reaches, so I first scan xs for the smallest lower and largest upper among the steps that straddle two nodes. When no step straddles, first stays at size.columns and last at -1, the loop is empty, and no pixel reads the scratch row, because reading it requires x.bBoth.

The NaN rule survives without an explicit check. If any of the four nodes is NaN, the y-blend of that column is NaN, and the final x-lerp is NaN too. That triggers the same nearest-node fallback as before. The scratch row keeps stale values on rows where y.bBoth is false, so the per-pixel blend must stay gated on both x.bBoth and y.bBoth, not on x alone. One honest difference is that I now interpolate along y first and then x, which is mathematically the same bilinear blend. In floating point, though, it can differ in the last bits from the old order.

Rows are independent, so the second gain is to split the height into bands and colour them on separate threads. Each band gets its own scratch row. I tie the thread count to std::thread::hardware_concurrency, clamped to at least 1, because that call may report 0. I also cap it at height/64 so small views don't pay for thread start-up. Thread t takes rows height·t/threads up to height·(t+1)/threads, and the calling thread takes the first band, so the bands tile the height exactly even when it does not divide evenly. I spawn plain threads per call rather than keeping a pool. That is simpler, and the band-size cap keeps the overhead small next to the work. The threads only read values, xs, ys and the scale, and write disjoint rows of pixels. I still need to confirm CColourScale::Colour is a pure const lookup safe to call concurrently. Its table index now looks like precomputed arithmetic, so probably it is. The file needs the thread header, and the declaration in the header only changes formatting.

A test should compare the output against a straightforward reference bilinear implementation with a small tolerance, not bit equality. It should also pin down that a single NaN among the four nodes falls back to the nearest node, and that rows off the grid are transparent. I'd run heights below 64, heights just above multiples of 64, and heights that don't divide by the thread count. That checks that every row is written exactly once, including views narrower than the grid, where first and last matter.